When no tool is selected, pressing and dragging directly on the strip does nothing: the strip swallows the press and the view does not pan. Dragging on the host's empty area already pans. A drag on the strip should pan the same way, horizontally only.

Today the canvas takes every left press, sets `pressed` and keeps the event, so the host never sees it. That is fine when a tool is active, because the tool needs those events. With `config->tool` at 0, nothing on the canvas uses the press, yet it still stops the host's pan. My plan is for the canvas, when there is no tool, to decline the press so Qt passes it up to the host, and to leave `pressed` false. The host then holds the implicit grab and handles the move and release. I prefer letting the event go up over sending a copy to the host by hand. It keeps a single pan path in the host and avoids mapping coordinates myself.

One edge case still needs a look. While panning, the canvas moves under the cursor, so the host has to compute its delta in its own or global coordinates, not in the canvas's local ones. Otherwise the offset drifts as the canvas moves.

The test continues from the earlier host-drag state, which leaves the canvas at `start + QPoint(40, 0)`. It sets the tool to 0, presses on the canvas at (100,100), drags to (70,150) and releases. It then checks the canvas lands at `start + QPoint(10, 0)`: the 30-pixel leftward drag is applied, and the 50-pixel vertical motion is ignored. It also checks that `pressed` stays false.